Writing a terrain atlas spreads the block checks and sheet copies over several threads, but encoding the finished atlas still runs on a single thread. For a large PNG atlas that encode is probably the slow part. The thread count set for the conversion, whether from the command-line jobs option or from all available cores in the app, should also be used when the PNG writer deflates the atlas. Every caller of an atlas job should give that count in one way, and the atlas must come out the same whatever thread count is used.

At the moment AtlasJob carries a `forEach` callback of type ForEachItem. RunAtlas goes through a local ForEach helper that calls the callback when one is set and otherwise loops over the items in order. Both callers, the app's WholePictureJob and the command-line RunAtlasConversion, set that callback to a lambda that calls RunInOrder with a worker count and does nothing before or after each item. The count itself is hidden inside the lambda, so RunAtlas never learns it. That is why it cannot pass the count to EncodeImage, whose PNG writer could deflate on several threads.

I will replace the callback with a plain `int workers = 1` on the job. A count of 1 keeps today's default of running one block after another. RunAtlas will then call RunInOrder itself, for both the transparency scan and the sheet copy, and pass `job.workers` to EncodeImage. EncodeImage gets a `workers` parameter that defaults to AvailableCores(), so its other callers keep compiling. It hands the count down to the type's own writer, which means the ownWriter signature changes and each own writer has to accept it; that still needs a look. I considered keeping the callback and adding a count next to it, but then one job could hold two counts that disagree, and both callers only ever wrapped RunInOrder anyway. For the steps before and after each item I will use one named do-nothing function, NoStep, instead of repeating empty lambdas, with a short comment saying the atlas is written only once every block is placed.

Both parallel loops are already free of races. Each item of the transparency scan writes only its own slot in `empty`. The existing comment on the copy loop says each block writes only its own sheet's pixels, so no lock is needed. Zero items should cost nothing as long as RunInOrder handles a count of 0, which probably it does, and the same goes for a worker count larger than the item count. The <functional> includes in the job header and in the app file become unused and can go.

The callers shrink to `job.workers = AvailableCores()` in the app and `options.jobs.value_or(AvailableCores())` on the command line. In the atlas test, the callback that walked the items in reverse becomes `job.workers = 3`. The test should still check that every kept block's sheet lands in its own cell, which shows the order of placement does not matter. Ideally it would also show that the encoded bytes are the same whatever the worker count, since multithreaded deflate has to give a deterministic file.